Saving the 947 declaration from its window behaves badly around the progress window. On a large save, the "Grabando la declaración..." window only appears partway through. When it takes the focus, the field being edited loses it and its on-leave check runs in the middle of the save. Small declarations, which finish quickly, still pay for the progress and cancel handling during the whole save. A save should either show its progress and let the user cancel from the very start, or, when it is small, just run without interruption.

Today grabaDeclaracion always builds a QProgressDialog with a minimum duration of 500 ms and always hands GrabaDeclaracion a callback. Every 50 ms that callback calls setValue(0) and processEvents, and it reports whether the user cancelled. So the dialog can pop up at any point inside the engine's work. When it appears it grabs the focus, and the focus-out handling of whatever field the user left runs inside the save. That check may touch the form or the working tables while the save is copying them. The small saves also run that event loop throughout, for nothing.

I want the decision made before the engine starts. I count the rows the save copies, the receipts plus the payment vouchers in TMPF947PDET and TMPF947PDETCP, through a new helper next to CuentaDocs. From 50000 rows on, I create the dialog, show it straight away and run processEvents once. That hands the focus over, and any leave check runs, before the save begins. Only then does the timer start and the callback get built. The callback no longer needs setValue, because the dialog is already visible. Below the threshold, the save receives an empty std::function. I still need to confirm that GrabaDeclaracion accepts an empty callback and treats it as never cancelled rather than calling it. The optional dialog keeps progress.reset() meaningful in both paths.

For testing, the run step gets a BENCH_SAVE mode. It clicks CmdGrabar through the window, with a 10 ms timer recording the longest stretch without events, and it prints the elapsed time and the scripted messages. That should show that a large save keeps the interface responsive and still ends with the usual messages. A small save should write normally without any progress window, and cancelling a large one should write nothing.